Each boss definition file carries its own copies of pieces that several bosses share: the climb into the playfield (a ladder at rest from 4 s), its variant whose last step switches to the fight animation, the exit ladder, and the small helper that swaps a ladder's final animation. Death sequences are also awkward to write: joining more than two chains means nesting two-way joins, and every literal chain must spell out its element type. I want the shared boss pieces to live in one common place, and death sequences to be written as a flat list of chains in order, with no change to any boss's behaviour.

Right now this file includes the row-tools header and then defines locally the `endingIn` helper, the eleven-step `ENTRY_LADDER` (from -20 at 1000 ms up to 0 at 4000 ms), `ENTRY_LADDER_FIGHT_LOOK` built from it with "Animation 0" on the last step, and the four-step `EXIT_LADDER` running from 13000 to 13300 ms. These are boss-agnostic motion pieces, and keeping them in this file means any other boss that wants the same climb has to copy them. The `earlier` helper that shifts a timetable is a different matter: it is only a local convenience here, so I keep it and cut its comment down to that one purpose.

My plan is to switch the include to the new shared boss-parts header and bring its `parts` namespace in with a using-directive next to the existing `patterns` one. The ladder constants and `endingIn` come out of this file. The rest of the file probably still names `ENTRY_LADDER`, `ENTRY_LADDER_FIGHT_LOOK` and `EXIT_LADDER`, so the shared header must expose them under the same names and with the same step values and animation. I need to confirm that before removing the local copies, or the build either breaks or quietly picks up different numbers.

Pulling `parts` in unqualified has a side effect in the third-boss file. It defines its own `ENTRY_LADDER` inside an anonymous namespace, a quite different glide (12 down to 0 over 1000–2000 ms), and with the same name also arriving through the using-directive, any plain use would be ambiguous. Renaming its local ladder to `GLIDE_IN` and updating `r.ladder` avoids the clash and describes that motion better. Any other boss file that picks up the header probably needs the same check.

For the death chains, `joinChain` only takes two chains. `DEATH_1006` therefore nests one join inside another, and every literal has to be written as `std::to_array<ChainStep>(...)`. A variadic `joined` that accepts any number of arrays, together with `std::array{...}` deduction, makes each death read as its chains in sequence. I prefer this to adding a three-argument `joinChain` overload, which would still break on the next boss with four pieces. The deduction only works when every element in a braced list has the same type. `fadeLayer`, `createAt`, `createAtBoss`, `setFalse` and `recycleBoss` all need to return `ChainStep` directly and not some convertible type, which is worth checking in the shared header. The single-element `std::array{recycleBoss(4200)}` in `DEATH_917` deduces a one-element array, which is fine. `joined` has to stay constexpr, because every death table is a constexpr array.

Behaviour must not change. `joined(a, b, c)` has to produce exactly the order that `joinChain(joinChain(a, b), c)` produced, with the same total length. That matters for `DEATH_1006`, where the layer fades at time 0 must come before `BOSS_EXPLOSIONS` and the 4000 ms fades, spawn and recycle must follow it. The survival and plain deaths keep their explosions followed by their own steps.

A test should compare each rebuilt death chain element by element (times, kinds and arguments) against the sequence the nested form gave, with `DEATH_1006` covered explicitly. It should also check that the shared entry and exit ladders carry the same steps as before and that the fight-look variant differs from the plain ladder only in the final step's animation. For the third boss, a check should confirm that its row still uses the 1000–2000 ms glide and not the shared climb.